The whole-file readers report failure through their own struct: the bytes plus a bare enum of missing, unreadable or too large, with no message. They should return the project's common result type, so a failure says why, and every caller, the fuzz checks included, must keep working.

This fuzz check loads the tweaks for com.apple.springboard. It then reads the device syslog through foundation::read_whole_file with a 1 << 20 limit and takes `.bytes` directly. Today a failed read also leaves `bytes` empty, because read_and_close clears it before returning. So a missing or oversized syslog silently becomes an empty string. Both `skipped` and `tried` are then false, and the `require` that exactly one holds fails.

Once the readers return the common result type, there is no `bytes` member to take. I want the same behaviour, so I use `value_or("")`. A failed read still gives an empty log and the same `require` outcome. Probably the result type already has `value_or`, but I need to confirm that. I don't want to surface the error here: the check only cares what the log says.

Other callers need the same update. read_attr, for example, keeps `ok()` and switches to `->`. The test should still compile and behave as before with the syslog both present and absent.